The level test fixture has no easy way to give the player solid ground. Tests that start the player in an empty layout let the player fall, so vertical camera follow and ground state leak into tests about other things, such as the B + Up camera nudge. Tests need a simple way to place a full floor row under the player.

Right now `LevelFixture` can only fill the whole layout with one metatile through `size` or place single metatiles with `cell(column, row, metatile)`. A test that wants solid ground would have to loop over every column itself. For example, the countdown test starts the player at 0x40,0x48 in open air, so the player drops and the camera's vertical follow gets mixed into what should be a check of the one-pixel nudge. I'm adding `floor(row, metatile = 0x10)`. It fills every column of one row by calling `cell`, so bounds and storage behave the same as for single cells. The column count is `width_ * 16` metatile columns, so floors on wide layouts span the whole width. The header documents that the player stands at y = row * 16 - 28 above the floor.

Callers then need their start positions matched to the floor. With `floor(6)` the player starts at 0x44. Tests should check that `player.y` stays at 0x44 and `on_ground` is 1 before checking the camera, so a badly placed floor fails loudly instead of passing by chance.